Random seeks in a large SL2 sonar log cost many head reads, because every probe goes back to the file. We want to build a chain map once and share it between open views of the same file. It should only be trusted while the file is provably unchanged since it was mapped: same file, same length, same modification time.

The chain bisection in Sl2Chain reads heads from the file on every probe, and a map built by a background indexer has to be matched against the file that is open now. LogFile can report the length it had when it was opened, but that tells us nothing about a file that was replaced, rewritten in place, or grew. So I'm giving LogFile a stamp() that calls fstat on the open handle. It returns device, inode, current size and st_mtim folded into nanoseconds. I'm using fstat rather than stat on the path so the answer follows the descriptor and not whatever the name points to now.

When the file isn't open, or fstat fails, stamp() returns a default Stamp with size -1. That probably never equals a real index stamp, whose size must match m_fileSize, so the map just goes unused. Sl2Chain::usableIndex compares stamps with ==, and shareChainIndex requires matching stamps before it reuses another file's indexer. A test should check that a touched or appended file changes the stamp and that an unchanged file keeps it.